In the three-pane mailbox window, Edit > Copy is always greyed out, even though a received message's text can be selected. It is disabled because there was no drag-and-drop service yet. Copy should now be enabled and work on the focused control. Paste stays disabled, because a mailbox takes no drops. The Speak! menu also needs to take its captions and accelerator letters from the language file, like the other menus, so every translation gives it readable, non-clashing shortcuts.

Right now TheEditMenuWorksOnTheFocusedControl expects AEditCopy to be disabled, with the note "no drag-and-drop service yet", and groups it with AEditPaste. Copy is only waiting on the clipboard or drag-and-drop plumbing. Once the form enables Copy on the focused control, it belongs in the always-enabled group with Delete, Select All, Find and Search Again. Paste stays disabled, and the test comment should give the real reason: a mailbox accepts no drops. The assertions in the test still need to pass against the form code once that code is changed.

The language-file test skips EditMenu, SpeakMenu and WindowMenu when it checks that every item has a caption and a mnemonic that is unique within its menu. Its comment says the Edit and Speak! items carry their own actions' captions. I want Speak! items to get their captions from the language file, so SpeakMenu has to drop out of the exclusion list and be checked for every language. Edit and Window stay excluded.

Including SpeakMenu brings in an edge case. That menu probably holds items that are hidden in some states, and a hidden item either has no useful caption or shares a letter with a visible one. A hidden item can't be chosen by its letter, so it shouldn't count toward missing or clashing mnemonics. The loop should therefore skip items that are not visible, as it already skips separators. Applying that rule to every menu fits how the user actually meets the menus. The test should pin down that each visible item in every checked menu, now including Speak!, has a mnemonic that no other visible item in the same menu uses, across all language files.